The running program's platform holder only supplies the clock, message box, sound, user info and profile. The monitor still needs a dial-up line, a tray icon, sockets, a single-instance channel and a way to open URLs, all coming from the same place. The dial-up line must be chosen from the command line at start-up, and an unusable choice should stop the program early with an error.

Today SystemPlatform has a default constructor that builds every service itself: a SystemClock, QtMessageBox, DesktopSound, PosixUserInfo and IniProfile. The Platform struct of references carries only those five. The controller (AfxSys) and its dialogs need more: dial-up connection state, the tray, sockets for the IP listing, the instance channel and a URL opener. So SystemPlatform must own those as well and hand them out in services(), and Platform gains matching references.

The dial-up service is the awkward one. Which backend to use depends on the program arguments, and building it needs the clock. So main creates the clock first and asks the factory for the line. If that fails, main prints the error and exits before anything else starts. Then it passes both the clock and the line into the constructor. The other new services can still be built inside. FakePlatform has to follow the wider Platform too. A controller test on fakes should check that ticks read the dial-up entries and update the tray tip.